The command-line front end's cancellation handle has a name that suggests a general context object, not the cancel token it really is, which misleads readers. Also, every flag definition carries an inline description string. The aim is clearer naming and flag definitions without per-flag descriptions, with no change in behaviour.

Cli stores a const util::Cancel& as ctx_. Each command hands that member to client.Request, calls its sleepFor in cmdWait, and hands it to readPromptFile and to the upload and download helpers. The name reads like a request context, but all it does is carry cancellation. I will rename the member to cancel_ in the class declaration and in the constructor's initializer. Every command must change at the same time, because one stale ctx_ breaks the build. cmdSetup still takes no test transport override and keeps the same 401/403 handling on /v1/me.

Next, I drop the third, description argument from every defineString, defineInt, defineDuration and defineValue call. The FlagSet definitions probably need matching overloads or a signature change, and I still need to check that. I also need to confirm that no help output prints these descriptions. Otherwise removing them is a visible change. Tests should confirm that flag parsing, defaults such as -1 for --limit, and cancellation during wait work as before.